The RTSP server sources no longer match the project's formatting style. Several short functions sit on one line, some calls wrap at a different width from the rest of the project, and trailing comments in struct fields and test tables have drifted out of column. Every later edit therefore picks up unrelated whitespace noise. The RTSP header, implementation, helpers, request reader and tests should be brought into line with the project's formatter, with no change in behaviour.

In the RTSP header, the trailing comments on the rtpPort and rtcpPort fields of tRtspUdpTarget start in a different column from those on localRtpPort and localRtcpPort. The fields of tRtspAction carry comments padded wider than they need to be. The declaration of TRTSPSession::Create breaks its parameter list at a different point than a wider line limit allows. The other RTSP files have the same kind of drift. Some one-line function bodies, such as isHex, tickNow, teardownMatches, lowerc and isBlank, should sit on their own lines. Some long fmt::format and string-concatenation calls are wrapped at different points, and an if condition in the request reader is split where it would fit on fewer lines.

I plan to run the formatter with the project's configuration over the whole RTSP group at once, not just this header, so the files stay consistent and the next real change to any of them shows only real edits. Hand-aligning just the obvious spots would leave the rest wrong and invite the same noise again.

The risk is small but not zero. The reply strings are byte-exact and the tests compare them exactly, so I need to confirm that reflowing the string literals and concatenations only moves line breaks between tokens and never splits or joins text inside a literal. The test tables reflow as well, and their expected strings must stay identical. No new test is needed. The existing byte-exact reply tests, the TCP attach tests and the UDP session tests should pass unchanged, and that pins down that nothing but layout moved.